brennic-kappa reads only an error matrix or a list of two-rater label pairs, so it cannot measure agreement among several raters who each rate many units. Users want a `--ratings` input mode: one unit per line, one rating per rater. It should report multi-rater coefficients such as Fleiss, Conger, Gwet and Krippendorff, and should accept the same label, missing-value and weight options.

Today the options header's InputKind has only Matrix and Pairs, each one bit, and Options holds one std::optional<Weights>. I need a third input kind, Ratings, on the next bit, so it fits into InputKinds sets the way the others do. Then --header, --classes and --missing can apply to the labelled inputs (Pairs and Ratings), and --decimal-separator can apply to every report. The tricky part is --weights. The multi-rater coefficients know more weightings than the matrix report does. But when --weights is parsed, the input kind may not be settled yet, because --ratings can come later on the command line. So I keep both readings: weights as the matrix reads it, and a new ratingWeights read through a type from ratings.h.

setWeights should reject a name only when the ratings reading fails. I need to check that the matrix path later refuses a name that only the ratings reading knows. Tests should cover --weights placed before --ratings, a ratings-only weight name used with a matrix, and --header being accepted with --ratings.